When only a few scattered parts of the screen change, a frame still enlarges and sends every row from the first change to the last. In play, the walkers' and player's rows and the time line sit in different parts of the screen, so everything between them is redone each frame for nothing. Each separate run of changed rows should be written on its own, with the unchanged rows between runs left alone. The number of runs per frame should stay small, so scattered changes do not turn into many tiny writes. The first show, the linear filter and a redraw with nothing changed should still write the whole picture.

Today `ChangedRows` walks in from the top to the first differing row and in from the bottom to the last one, and returns that one `Band`. Any two changes therefore become a single band covering everything between them. The test even says so in its "two bands: the rows between them too" step, which expects rows 0 to 3 of the framebuffer for changes to screen rows 0 and 1. `Remember` also holds the first-show and size-change case, widening its band to the whole height when nothing valid was kept.

I want a list of bands with a fixed cap, `kMostBands` of 4. Any further run of changed rows extends the last band rather than opening a new one. I could merge runs whose gap is small, but that needs a tuned threshold. A hard cap keeps the number of enlarge-and-send calls per frame bounded and is easy to reason about. The cost is that if changes are spread out, the last band may take in unchanged rows. The first-show and size-change check moves into the new `ChangedBands`, which then returns one band over the whole height. That leaves `Remember` copying just the band it is handed, so it no longer needs the height. The code that calls these, the show path that loops over bands to enlarge and send each one, still needs a look to make sure it handles zero, one or several bands.

Edge cases to watch: the last row alone, which must end the scan at the height; a frame with no changed rows, which yields zero bands and still falls back to sending the whole area from the framebuffer. The linear filter and the frame after it must still write everything.

The test's step struct changes from a `[first, end)` range to a list of changed screen rows, with a small `join` helper to build expected row sets. The framebuffer is twice the screen's height, so each screen row maps to two framebuffer rows. The two-band step should expect only rows 0 to 3 and 200 to 219, with nothing between them. A new step changes rows 10, 20, 30, 40 and 50. That gives five runs, so the last two share one band: framebuffer rows 20–21, 40–41, 60–61, then 80 through 101. This pins down the merge rule exactly.